The stream browser misbehaves when a recording reports an infinite or undefined length: its duration and view span should fall back to the least length of one second, as a zero length already does. A fresh browser's view should also span its whole length.

A length of 0 already loads as a duration of 1 with a view span of 1. A very long recording, 10800, keeps its duration but caps the span at 240. A non-finite length probably slips through that clamping. Any comparison with NaN is false, so a max-style clamp probably hands NaN straight back. Infinity passes the lower bound unchanged and becomes the duration. Either way the timeline would be left with no usable scale. I want infinite and NaN lengths treated like a missing length, not like a huge one. Capping infinity at 240 would still leave an endless duration, so I check for finiteness first.

The constructor needs a look too. A browser that has never loaded anything should look just like one after unloading, with its view spanning its least duration. The test should pin both cases: INFINITY and NAN each give a duration of 1 and a span of 1. On a fresh browser, viewSpan() should equal duration(). The test needs cmath for those constants.